Several of our test programs each carry their own small helper for running a built tool and collecting its exit code and output. The copies have drifted apart: they use different timeouts, some merge stdout and stderr into one pipe while the demo-staging test reads them separately and glues them together, and the result field is named differently from file to file. I want the stage-demo test to start the stager and the checker through the same shared helper the other tests use, so every test sees a tool's output the same way and only one copy needs fixing when something changes.

Today the stage-demo test has its own `Run` struct and `run` function. It starts the program with QProcess, waits up to 120000 ms, and only when the process finishes with a normal exit does it record the exit code and the output. Otherwise the exit code stays at -1 and the output stays empty. The output is built by reading all of stdout and then appending all of stderr. The save-header test, the installer test and the engine test each had a near copy of this, with 30000 or 60000 ms, the first two with merged channels. The shared helper these files now share takes a program, arguments and an optional working folder, and returns an exit code and an `output` byte array. I'll drop the local struct and function here and call `runTool` everywhere instead.

I could simply keep this file's version, since it works. But that means keeping the drift, and the concatenating behaviour is the odd one out. The save-header test uses the shared helper directly, and its comment says the checker's output comes in one pipe, the way the launcher reads it. So the shared helper probably merges the channels, and that is the view of the checker we want to test against. Putting a second, local variant next to it would defeat the point.

The edge cases come from that channel difference. If both streams are written, a merged read interleaves them, while the old code put stderr strictly after stdout. Most checks here don't care. `refusesForeignFolder` and `failureKeepsPreviousTree` only ask whether the output contains "not replacing" or "missing", and `initTestCase` only prints the output on failure. `saves` compares the GETSAVEHDRS output exactly, and the save-header test already does the same comparison through the shared helper, so that output should come out the same. `mapsOf` is more fragile. It splits the CHECKWAD output on newlines, skips the first three lines, and takes the first five characters of each remaining line as a map name. If the checker writes anything to stderr for CHECKWAD, merging could shift those lines. I still need to confirm that it doesn't.

The timeout is the other thing to check. Staging the demo tree copies binaries and builds WADs, which is why this file allowed 120000 ms. I need to look at the wait inside the shared helper and make sure it is at least that long. Otherwise the stager calls in `initTestCase`, `restageKeepsOnlySettings` and `failureKeepsPreviousTree` could report -1 on a slow machine. The -1-on-abnormal-exit rule looks like it carries over, since the engine test now just returns the helper's exit code where it used to return -1 itself.

Beyond swapping the calls, every `.out` becomes `.output` and every `Run` variable becomes `ToolRun`. The file needs the support header included. I should also check whether anything else in it still uses QProcess, so the include list stays honest. The other tests are moving in the same direction, so they and this file should end up consistent.

The tests themselves should not change what they assert. Staging succeeds with exit 0. The staged WADs pass CHECKWAD and list the expected maps. The saves folder yields exactly the two quoted headers. Restaging keeps only the settings file. A foreign folder is refused with exit 1 and the "not replacing" text. A stage that fails half-way exits 1 with "missing" and leaves the previous tree in place. If all of these still pass through the shared helper, then it reads these tools the way this file's own copy did.